A saved or printed picture of the curve window shows only the curves. Nothing on it records which colour belongs to which run, what parameters made each run (epsilon, BETA, t, INX, INY, sine or cosine, ALFA's ranges) or how the run ended. Nothing records how the drawing was made, so it cannot be reproduced later. I want two things. First, the option, in the save and print dialogs, to put a legend of the runs on PNG, SVG and printed pictures. Second, a saved PNG or SVG should keep the lesson text that produced it. The legend choice should be off at start and remembered while the program runs. A window should also be able to add its own items to the drawing's context menu.

Today savePicture asks for a path with askSavePath, takes a const Snapshot of the surface and hands its pixels or picture to writePng, writeSvg or writePdf. printPicture asks askToPrint with only the printer and a suggested file name. The only remembered choices are the folder and the "on white" flag. The context menu built in addPictureActions holds the surface's own drawing actions and the white toggle. Nothing here knows about the curve window, its runs or its lesson file. The picture layer is generic, so the curve window has no way to feed anything into it.

I need a way for one window to attach extras to its DrawingSurface without the picture module depending on that window. I'll take a small PictureExtras struct holding two optional callbacks: one adds menu items, one returns the recipe bytes. I'll store it in an ExtrasHolder QObject parented to the surface. That ties its lifetime to the surface, and I need no map keyed by pointer. ExtrasHolder has no Q_OBJECT. findChild would therefore match any QObject child, so holderOf walks children() with dynamic_cast instead. setPictureExtras deletes any previous holder before creating a new one, so a second call replaces the first rather than stacking. Whether a surface has extras also serves as the test for "this is the curve window". The legend checkbox is offered only then, because legendOf looks for RunRecord sources and would find nothing elsewhere.

The legend choice lives in a function-local static, like whiteKept, and legendChosen and chooseLegend expose it. askSavePath and askToPrint get an optional checkbox text, its initial state and an out-flag. I update legendKept only when a choice was actually offered and the dialog was accepted, so cancelling doesn't change it. The save label says "(PNG, SVG)" because only those saved pictures carry the legend. In print, the legend goes into the picture, and the paths that consume Picture presumably draw it. That needs a look. Snapshot stops being const, so I can fill snapshot.picture.legend from legendOf(snapshot.record) when chosen.

For PNG the legend must be burned into the pixels. withLegend converts to RGB32, scales the painter by pixelRatio and calls paintLegend in logical coordinates. An empty legend returns the pixels untouched, so the common path costs nothing. SVG gets the legend through the Picture, so writeSvg has to draw it as vector elements. Both writers take the recipe. PNG stores it as a base64 text chunk, SVG as metadata under kRecipeKey. The recipe is fetched once, before the progress window opens, and only when a recipe callback exists.

In the menu, a window's extra items go after the drawing actions and before the white toggle, with a separator. Elsewhere, legendOf caps the listed runs and counts the rest in a final line. recipeOf reads the recipe back, and writeBytes is offered for writing it out. The curve window must call setPictureExtras with its menu and lesson-text callbacks. The dialog helpers need the new parameters.

Tests should pin down several things. A PNG saved with a recipe returns the same bytes from recipeOf, and so does an SVG. A surface without extras produces neither the legend choice nor a recipe. Cancelling the save dialog leaves legendChosen unchanged. A second setPictureExtras leaves exactly one holder. withLegend with an empty legend returns identical pixels, while a non-empty legend changes the bottom-right corner, including at a pixel ratio other than 1.